When a command list runs without anyone watching, failures either stall it or go unseen. This happens when the list is given on the command line, or when any list runs in hidden mode. A failed load or save pops up a dialog that waits for OK. A pictures folder that cannot be created is silently ignored, so every later save fails with no clear cause. Such failures should be shown without waiting and written to standard error with the system's reason. They should also be counted so the program can signal them on exit.

Today the folder command in runCommand calls createFolderWithParents and throws away the boolean. Even if that result were used, it could only say "failed", not why. So the user learns nothing at the point where the folder is named, and only later saves complain. I want a companion to that helper that returns the system's reason, such as "Not a directory" or "Permission denied". It should create each missing level from the top down so the failing level gives its own errno. The boolean helper then becomes a thin wrapper around it. The folder command formats a new FolderNotCreated message with the folder and the reason. Interactively it shows this on the error panel without waiting. Unattended, it goes through a shared reporting path.

"Unattended" needs a definition. I track whether the pending list came from ParseCommandLine. SetPendingCommandList resets that mark. Hidden mode counts as unattended whatever the list's source. The reporting path shows the error panel without waiting. It writes "productname: text" to stderr, turning the CRLFs in the message into spaces, and flushes. It also increments a failure counter that the exit status can use. I also route the load and save failure paths through it, so nothing blocks on a dialog.

Tests should pin the reason strings for a path under a plain file, for a plain file itself, and for an embedded NUL. They should also check that nested creation and an existing folder succeed.